When the test environment can't provide a pseudo-terminal, or the panel window never becomes active, the window fixture carries on or fails as if the code under test were broken. These environment problems should stop the test clearly as "cannot start" so they aren't mistaken for real failures.

Right now the Pty fixture calls openpty and ignores its return value. If it fails, the test goes on with an empty name and bad descriptors, and the resulting failure shows up somewhere else. PanelWindow wraps qWaitForWindowActive in QVERIFY. That macro returns from the enclosing function, here a constructor, so the fixture ends up half-built and the test keeps running. Worse, a headless or busy display gets reported as an ordinary verify failure.

The Ser2net helper already reports setup trouble through cannotStart from Fixture.h, so I'll include that header here and use the same path for both checks. The message names the missing resource: no pseudo-terminal, or a window that did not become active. I should confirm that cannotStart really stops the test, whether by skip or abort, from inside a constructor, because QVERIFY cannot. A test should check that a fixture which can't start is reported as such, not as a failing assertion.